The server can send audio to an outside speech service with --speech-url, --speech-model and --speech-key-file. Meeting analysis has no such option: overviews, outlines, insights and titles are always made by local methods. Users who run an OpenAI-compatible chat-completions service, hosted or on their own machine, want to point the server at it by address, model and bearer-key file. These options should follow the same rules as the speech ones: the same checks at start-up, the same messages, and each service checked on its own. The help text should describe them.

Today the speech service's three options are handled by three functions with the flag names written into them. `is_speech_option` compares the argument against the three literal flags. `set_speech_option` parses the URL when it is given, refuses an empty model, and reads the key file once so that a bad file stops the start rather than the first job. `check_speech_service` runs after all arguments are parsed. It requires a model whenever a URL is set. It refuses a model or key file without a URL. It refuses a key file unless the URL is TLS or names a loopback host. Every error message but the key file's own spells out the speech flags by hand.

A language-model service needs exactly these three options with exactly these rules. Only the flag prefix and the `Options` fields differ, and those fields (`llm_url`, `llm_model`, `llm_key_file`) now sit beside the speech ones. Copying the three functions would mean two sets of logic and messages that have to stay in step whenever one changes.

My plan is to describe a service as a flag prefix plus pointers to its three `Options` members. There would be one constexpr description for "--speech" and one for "--llm". A generic check, recogniser and setter would derive each flag name from the prefix and reach the fields through the member pointers. Passing references to the fields would also work, but a constexpr table of member pointers lets both services sit in a simple list that `parse_options` can loop over. I keep `check_speech_service`, `is_speech_option` and `set_speech_option` as thin public wrappers, because other code probably still calls them. The generic pieces go in an anonymous namespace.

The messages must come out word for word as before for speech, because existing tests match on them. That means "X-model and X-key-file need X-url", "X-url needs X-model", and "X-key-file needs an https:// X-url: the key would cross the network in the clear". A URL parse failure is reported as the flag followed by the parser's error, and an empty model as "<flag> needs a value". The check dereferences the parsed URL without testing it. That holds only because every stored URL already passed `parse_url` when it was set, so I keep that order. The two services must stay independent. An `--llm-model` given with a speech URL but no `--llm-url` still has to be refused. The loop checks speech before the language model, so when both are wrong the speech error is the one reported.

Around this, the usage text gains the three `--llm-` lines. A client for chat completions is needed to actually use these settings. That client probably wants the shared endpoint-path helper and the shared error-message extraction now being taken out of the speech code, and that still needs a look. In `parse_options`, a single branch accepts either service's options and picks the right description before setting the value.

Tests should cover several cases. A full https setup with a key file should be accepted. A loopback http URL without a key should be accepted. A key file with plain http to a remote host should be refused. A URL without a model should be refused, and so should a model without a URL. A non-http scheme and an empty model should each give their message. Setting the language-model options must leave `speech_url` unset. A speech configuration that is otherwise valid should still fail when `--llm-model` is given alone. Finally, `llm_url` and `llm_key_file` should be stored exactly as given, and should be absent when no options are passed.